The plot widget ignores the layout direction. A user running the application in a right-to-left language sees every chart laid out left to right: the X axis runs left to right, the value axis and its labels sit on the left, and the legend starts from the left. The chart should be mirrored for right-to-left readers, with the X axis running right to left, the value axis on the right and the legend's first entry rightmost, while every title, tick label, value label and legend name still reads normally. Hovering and clicking beside the value axis must keep working on the mirrored picture.

Today `QPlotWidgetPrivate::paint` saves the painter, applies the font, lays out against the rectangle it is given (caching it in `layoutRect`) and then draws axes, zones, items and the legend in plain left-to-right coordinates. Text goes through `drawRotatableText`, `drawFittedText` and, for legend names, a direct `painter->drawText`. Nothing looks at the widget's layout direction, so a right-to-left user gets exactly the left-to-right chart.

One option is to flip the coordinate arithmetic everywhere: the `x(k)` tick positions, the placement of the value axis relative to `plotRect`, the legend's `at` position, and every item's own mapping from values to pixels, including each item's hit test. That touches a lot of code, including item classes in other files, and would make the layout differ by direction. Instead I want to keep the layout untouched and mirror the whole drawing horizontally with a painter transform applied at the start of `paint`, across `rect.left()` to `rect.right()`. The transform goes in after `painter->save()`, so it is probably undone by the matching restore at the end of `paint`. Because the mirror spans the painted rectangle rather than the whole widget, the frame drawn outside `contentsRect()` is not affected, and `toPixmap` mirrors across its own `QRect(0, 0, width, height)`.

The catch is text: under a mirror transform glyphs come out backwards. So every text call in the painting code has to go through a small helper that draws the string un-mirrored inside its own box, at the mirrored position. In this file that means the title, the X and Y axis titles (the Y title still rotated), the numeric tick labels on both axes, the symbolic labels in both the rotatable and the forced fitted case, and the legend names, which currently call `drawText` directly. Item classes drawing value labels, such as the histogram, points and box-whisker labels, need the same routing. The helper has to behave exactly like the old functions when no mirror is active.

The private class needs a `mirrored` flag, and the widget must set it from `isRightToLeft()` before each call to `paint`, that is in `paintEvent`, `paintTo` and `toPixmap`, so that exported pixmaps match what is on screen. A layout-direction change has to trigger a repaint, so `changeEvent` should call `update()` on `LayoutDirectionChange`. Since `plotRect` and the item geometry stay in unmirrored coordinates, mouse handling must map the pointer back: the check in `mousePressEvent` against `plotRect.left()` and the hit test in `mouseMoveEvent` both need the x coordinate mirrored across `contentsRect()` first, otherwise a click beside the right-hand value axis would not open the scale dialog and hover would find the wrong item.

Edge cases: the rotated Y labels must still read bottom to top and not end up upside down. The layout cache keyed on `layoutRect` needs no change because the layout itself does not depend on direction. Left-to-right rendering must stay pixel-identical.

The test should build the same chart in both directions and check that `plotRect()` is identical, that the point near the first X value is on the left in left-to-right and on the right when mirrored (and the reverse for the last), that the value labels and legend swap sides, and that the text regions look the same as in the left-to-right picture rather than reversed. A second test should hover at the mirrored position of a point and confirm that the right item is found.